Over the serial console, a bus that stops answering for good is never reported. The console returns all ones with no error. The link reads such a value once more, and if it is still all ones it takes it as data. An operation reading a dead expander therefore gets pages of 0xFFFFFFFF and reports a bad checksum or a missing image, when it should report a failed read. The link needs to tell a dead bus from data that really is all ones, at a bounded cost, while leaving receive-FIFO reads untouched.

Today `SerialConnection` handles an all-ones read from the console with one retry, and only outside a controller's receive FIFO. The existing test `AReadOfAllOnesIsMadeOnceMoreButNotAtAReceiveFifo` covers that retry. The retry catches a single lost answer. If the bus stays silent, the second read is also all ones and the link accepts it. Erased flash and unused memory are legitimately all ones, so one more read cannot separate a dead bus from real data. The link needs a read whose right answer is known and is not all ones. The reset vector at `ARM_RESET_VECTOR_ADDR` fits that.

Checking the reset vector after every doubled all-ones value would make reads of erased flash cost half as much again. Instead I count consecutive values that came back all ones twice, and every 64th of them is accepted only if the reset vector reads right. Any other value ends the run. Bytes count as values just like dwords, so a stretch of mixed byte and dword reads still adds up. The bound means a dead bus costs at most 63 wrong values before a failure is reported. The callers have to cope with that window. The firmware-validity and version tests elsewhere probably already expect "Flash Read failed" and the retrieval-failure message when the bus stops near an image's end.

Once the reset vector check fails, that read fails, and so does every all-ones read after it. Returning garbage again after a known-dead check would be wrong. The state has to clear when the bus answers again. The final step of the test revives the bus and then reads an address that really holds all ones, and that read must succeed. So in the failed state each all-ones read probably re-checks the reset vector rather than failing blindly. I still need to settle that in the implementation. Two more constraints follow from the design. Reading the reset vector moves the console's notion of the current address, so the next ordinary read must send its own address again rather than relying on a continuation. Receive-FIFO reads, at `I2C_REG_FIFO` on each bus, stay single and uncounted, because a second read or a check would consume a byte.

The test should pin down the following. With 200 all-ones dwords written at 0x4000 and two reads each, the reset vector is read at accesses 129, 258 and 387 and nowhere else. A following read of 0x5000 returns 0x12345678. In a run of 127 reads with one real value in the middle, the reset vector is never read. After `FailAccess(1, true)`, 63 reads pass as all ones, and then dword and byte reads alternately fail. FIFO reads on buses 1 and 3 succeed with all ones in exactly two accesses. After `FailAccess(0)`, both an all-ones location and 0x5000 read correctly.

Two tests now need the same console bench: a virtual clock, a bench with EPP off and no COM name, and a `SerialConnection` over `ConsolePort`. I'll move that setup into a small fixture struct that opens the link in its constructor and exposes the expander and link. The old test keeps its body and only takes references from the fixture. One difference is that the open check becomes an `EXPECT` inside the constructor, because an `ASSERT` cannot return from a constructor.

The read loops use `ASSERT` with the index streamed in, so a wrong count shows where the run went off. The access list is cleared before each phase whose accesses are checked, so the positions in the check are absolute and easy to reason about.